Printing a job today always sends every page of every copy to the device. A user who needs to reprint one damaged or jammed page, or a short run of pages, must print the whole job again. Each copy should be able to send only a chosen range of its pages (first to last, or first to the end). The skipped pages must still be laid out in full, so that a reprinted page shows the same page numbers, headings and running totals as in the complete print. No blank sheets should be fed before or after the range.

Right now PrintDevice::print calls drawText directly. line, box, filledBox, picture and newPage are pure virtuals that each device implements, so every primitive reaches the paper and every newPage feeds a sheet. The base class only counts m_page. Nothing tracks where a copy starts, so a range of pages inside a copy cannot even be expressed. To filter, I turn the public drawing calls into non-virtual methods on the base. Each one asks pageIsPrinted() and then forwards to a protected virtual: drawLine, drawBox, drawFilledBox, drawPicture, and the drawText that already exists. Page feeding moves to a protected startNewPage. I considered a filter in every device, but that would repeat the same range logic in each one and invite drift. With one gate in the base, the layout code stays unchanged and keeps counting pages, totals and headings as before.

Page counting needs some care. m_page keeps counting over the whole run, and m_copyFirstPage records where the current copy began, so a page's number within its copy is m_page - m_copyFirstPage + 1. newCopy and newPage both go through advancePage, which computes whether the next page is printed. A sheet is fed only if that page is printed and at least one page has already gone out. That way the range neither starts nor ends with a blank sheet. setPageRange clamps first to at least 1, treats last 0 as "to the end", and seeds m_printedPages from the current page. printedPages() lets a caller find out when nothing reached the device.

Every device subclass has to rename its overrides to the draw* forms and turn its newPage into startNewPage. The recording device should read page() instead of m_page, because m_page becomes private. Callers that loop over copies must call newCopy instead of newPage. Tests should check three things: a range in the middle of a copy feeds exactly last - first sheets per range with no leading or trailing blank sheet; primitives outside the range are dropped while page() still advances; and across several copies the range repeats for each copy, with last 0 running to the end.